When the local store takes in many records at once, such as a pull or a bulk edit of many blocks, every folder, page and block it writes sends its own change signal and its own general state signal, and may re-arm the save. Every open view reacts to each of them, so a large update repaints and recomputes over and over and the interface stalls. I want callers to be able to run a group of store edits as one change. Observers should hear once, at the end, which records changed, and at most one save should follow.

Today every store operation reports its change as it happens. `recordChanged` emits `folderChanged`, `pageChanged` or `blockChanged` straight away. `upsert`, `edit`, `setDeletedAt`, `appendBlocks` and `setWorkspaces` each emit `stateChanged`. `replaceBlocks` and `reset` emit `recordsChanged` and `stateChanged`. Most of them also call `scheduleSave`. A caller that applies a hundred records therefore sends a hundred or more signals, and each view that listens refreshes each time. The store has no way to say "these edits belong together".

I will give `LocalStore` a nesting counter and a scope that runs a callable between `beginBatch` and `endBatch`. The end call sits in a destructor, so the counter comes back down even if the work throws. While the counter is above zero, `recordChanged` does not emit. It collects the ids into a pending change with sets for folders, pages and blocks. For a block it also records `pageLocalID`, so that a page view can tell cheaply whether any of its rows are involved. The direct `Q_EMIT stateChanged()` and `Q_EMIT recordsChanged()` calls become `tellState` and `tellAllRecords`. Those probably note a pending signal during a batch and emit at once outside one. `scheduleSave` only sets a flag during a batch. The outermost end then emits one `batchApplied`, one `stateChanged`, a `recordsChanged` if a bulk edit ran, and schedules one save. Nested batches only ever touch the counter.

I considered simply blocking signals and emitting `recordsChanged` at the end. That would make every view rebuild everything, which is exactly the cost a batch is meant to avoid when it touches a few blocks. Naming the ids keeps the work in observers proportional to the work done. It also leaves the per-record signals unchanged outside a batch, so existing callers behave as before.

A few paths need care. `replaceBlocks` emits the blanket `recordsChanged` today. Inside a batch it should instead name each edited block and the page that block sat on before the edit, and it should only emit `recordsChanged` when no batch is running. A block that moves between pages leaves a row behind on its old page. So the replace hook on the blocks-by-page group must also note the old `pageLocalID` during a batch. `appendBlocks` never called `recordChanged`. Inside a batch it has to, or the page with the new rows would not be named. The no-op path of `upsert` still names the record but does not schedule a save. So a batch that only re-reads identical records should end without writing.

The observers that react to single records need a handler for the batch signal as well, or they go stale. That covers the page view rows, the cover, breadcrumbs, the table of contents, mention and synced block views, and the page view model's title. Each should act only when the change touches its page or its blocks. Rows that were added or removed can be left to the refresh that the single `stateChanged` already schedules. The `BatchChange` type needs to live in its own header with the lookup helpers. The header comment on the class should mention that signals are held back inside a batch.

Tests should pin down several things:
- A batch of several upserts emits no per-record signal, exactly one `stateChanged` and one `batchApplied`, and the latter names the right folders, pages, blocks and block pages.
- A nested batch tells only when the outer one ends.
- A batch of identical records arms no save, while a real edit arms exactly one.
- A block moved to another page lists both pages.
- `replaceBlocks` inside a batch emits no `recordsChanged`.
- An exception thrown from the work still leaves the store outside the batch.